The fade and morph transitions do more work per step than they should. Each fade level goes byte by byte through a lookup table over a separate 24-bit copy of the picture, and each morph pass works on 3-byte pixels. Both should run directly on the screen's own 32-bit pixels, so that one fade level or morph step costs about as much as copying the frame.

Today a fade level reads a 256×256 `BrightnessTable` once per byte, over a 24-bit copy padded by `FadeStride`. `MorphPass` steps 3-byte pixels in 4096-pixel blocks and then searches the blocks with an early exit, until one holds a pixel apart in all three bytes. A table read per byte cannot become vector code, and the 24-bit copy needs its own layout and conversion. I am replacing both with row functions on `gfx::Pixel`. The fade multiplies in place in 16-bit lanes, because widening and narrowing the bytes makes a plain byte loop twice as slow. It masks `v` to 8 bits and clears the byte above the colours. A scalar tail handles rows that are not a multiple of 4 pixels. The morph step moves all four bytes. Its look scans the whole row without an early exit, so that it stays vector code, and a flag lets callers skip the scan.

The return value flips to mean "some pixel is still apart in all three colour bytes", so every caller needs checking, and the padded 24-bit image goes. Tests should compare every level and byte value against the slow table, at row lengths that leave a remainder and with garbage in the top byte. They should also compare the morph step against a plain byte step with an early-out search on random rows.